The test suites use inconsistent names and locations for shared test plumbing. The exception header still lives under the image directory, although the stream, list and codec code all depend on it. Each suite has its own helpers for writing and reading whole files, for temporary folders and for capturing error messages, and several of these do the same job under different names. We want one consistent set of test support helpers and the exception header in a neutral base location. The replacing-file-stream tests should follow the same conventions. This matters because a single vocabulary keeps new tests simple to write and easy to read.

The replacing-file-stream tests include "image/Exceptions.h" and seed and check files with WriteWholeFile and ReadWholeFile. Those helpers take a path and a string, or take a path and return the contents. The tests cover several cases: the target changing only after FinishStreamChain, an unfinished chain leaving the original file alone, the permissions that new files get, and symbolic links surviving while the real file is replaced. None of that behaviour is meant to change. What needs changing is the vocabulary. The exceptions header is moving to "base/Exceptions.h", and the shared support is settling on WriteFileText and ReadFileText for text content. The JPEG convert test also moves to ReadFileBytes and TempDir.

I could keep the old names as aliases in the support header so that this file builds untouched. That would leave two spellings for the same thing, which is the inconsistency the work is meant to remove. So I am renaming at every call site instead. The string-list test goes further and replaces its own ListErrorOf with a shared MessageOf<EListError>. That follows the same idea: one helper everywhere, not a local copy in each suite.

Edge cases: ReadFileText must keep returning the exact bytes. In the first test the file holds 70000 'n' characters, and the stream model test wraps the result in Bytes(...), so nothing may be trimmed or converted along the way. WriteFileText must create the file if it is missing and truncate it if it exists. The chmod to 0640 and the later PermissionsOf check rely on the file already being there with the original content. The EntriesIn count of 1 relies on the helpers leaving no side files behind.

Elsewhere, the stream-chain, buffered-stream, file-stream, stream-model, string-list and JPEG tests need the same include and helper renames. Any remaining include of "image/Exceptions.h" probably needs a look as well. The tests themselves should still assert what they assert now: old content stays visible until the chain finishes, the 0640 permission is kept, no temporary file is left, and the symlink target gets the new data.